The listing only shows its six original columns: tick, delta, event, channel, description and value. Users cannot see which track a row belongs to, where it sits in the file, or its time and bar, so rows are hard to place. These should be available as columns, shown when asked for.

Today CellText takes the file bytes, a row and a column, and builds the text from those alone. That is enough for the six original columns. It is not enough for a row's time or bar, because those depend on tempo and meter over the whole file, and the row cannot carry that. So I am giving CellText, CellTextStart, StoredCellText and AppendCell a context argument that can point at time maps. I prefer this to growing Row, which has to stay within 32 bytes, and to a global, which would tie every caller to one file. Track and offset can come from the row itself: the row gets a track number, and the offset backs up over the delta-time bytes.

Every caller must now pass a context. That includes this long-length test, where an empty {} is right because it checks only Event, Description and Value, and those do not read the context. With an empty context, Time and Bar should come out blank rather than fail. A Track of 0, meaning the row is outside any MTrk chunk, should also be blank. The cell checks should cover all ten columns.